The magnetic panel tests (the read panel, write panel and auto-test suites) each carry their own copy of the same setup. Every suite points the program folder at a temporary directory, starts a simulated reader with the demonstration card inside, opens a main window for a family, connects it through the open-port button, and tears all of it down again. They also repeat the same helpers for ticking track boxes, filling tracks and waiting for the display timers. The copies already drift apart, and a change to any of this has to be made in several places. The suites should share one common base and keep only what is particular to each.

Right now the write-panel test class derives straight from the gtest base. Its SetUp resets app state and the HID transport, sets Z60_PROGRAM_FOLDER to a QTemporaryDir and creates a SimReader. It then puts the demo magnetic card inside the reader. TearDown undoes each of those steps. The open() method resets the window and program state, builds a MainWindow from profileFor(family), finds the read panel as `read` and the write panel, and optionally clicks IROpencom and checks that the window is connected. The class also holds its own FakePrompter, FakeClock, temp folder, reader and window members. It defines model, tick, setBoxes and box, a kFamilies array, a Bytes alias and a command() builder.

The read-panel and auto-test suites hold nearly the same code. The read suite names the panel `panel` where this file uses `read`. The auto-test suite's helper that fills the three boxes is `fillTracks` where this file has `setBoxes`. Those differences are the drift. The plan is a shared `z60test::MagneticFixture` in a header the three suites include. It owns the prompter, clock, temp folder, reader, window and `panel` pointer. It also provides SetUp/TearDown, openWindow(family, connect), closeWindow, placeDemoCard, model, tick, fillTracks, box and waitForDisplay. The header also exports kFamilies, Bytes and command. I am choosing a fixture base class over a set of free helper functions because most of the shared work is state: members and a setup/teardown lifecycle. Free functions would still leave each class declaring the same members.

In this file the class becomes a MagneticFixture subclass. open() calls openWindow, then looks up the write panel and expects both pointers to be set. After that it keeps clearing clock.delays and the command log, as it does now. Every `read->` becomes `panel->` and every `setBoxes` becomes `fillTracks`. readBack still clears the log and clicks the read button, then calls waitForDisplay in place of its own loop of up to 300 waits of 5 ms. The read suite checks the result with EXPECT_TRUE, so waitForDisplay probably returns whether the timers stopped. This file ignores that result, as it ignores the outcome of the loop today. The FakeFileChooser and the write pointer stay local, because only this suite uses them. The same goes for ret, stat, colour, stats and sent. The includes for the main window, read panel, app state, HID transport, QTest, QTimer, QTemporaryDir, QCheckBox, QPushButton and gtest can go once the fixture header provides them. Tests in this file still use QTest and QCheckBox directly, so the header must bring those in.

There are edge cases in the ordering. The fixture's SetUp has to place the demo card inside, because this suite relied on that. The read suite overrides SetUp to call the base first and return early on HasFatalFailure, since the folder ASSERT can fail. Only then does it set its own tracks. openWindow must still reset the window, program state and app state before building the new window, and it must clear the prompter after connecting. The refused-write loop calls open() over and over and depends on that clean state. The auto-test suite calls closeWindow and placeDemoCard itself before openWindow, which has to stay harmless.

Nothing about behaviour should change. Every existing assertion in the three suites is the check. They must pass unchanged for both families against the shared fixture. This is most important for RefusedWritesSendNothing and the character-write tests, which lean on the cleared prompter and the cleared command log.

The fixture header and its build entry still need to be written. I also need to confirm that the sim_env and qt_fakes types it wraps match the way these members are used here.